The source has drifted from the project's formatting style. Namespace-closing comments use a single space before `//`, and some calls run past the line limit, like the `assignObserved` call in `setRunningBundleIdentifiers`. Bring this file in line with the formatter so formatting checks pass and diffs stay about content.

In CleanupDiscoveryState's source, the closing braces of the anonymous namespace and of `morvo` carry a comment with one space before `//`. The formatter's style wants two. `setRunningBundleIdentifiers` passes `this`, the member, the moved value and the changed-signal pointer to `assignObserved` on one line that is longer than the column limit. The same pass is probably running over the tests and the app shell too, which are also getting reordered includes and wrapped lambdas and initializers. So the fix here is to accept what the formatter produces rather than hand-tune lines.

The only changes are whitespace and line breaks. I wrap the `assignObserved` call after the moved value and align the signal pointer under the first argument. Behaviour must not change: same arguments, same order, the same `runningBundleIdentifiersChanged` signal. No test change is needed. The existing suite should pass unchanged, and a format check against the project config should come back clean for this file.